The SQL writer passes string values straight to the SQL creator and keeps no per-column record of the text it received. Other writers can report on the text values they saw, but SQL output cannot. Both string setters should record the value so that SQL exports behave the same way.

Right now TSqlWriter::SetValue and SetValueView each make one call, FSqlCreator->SetRowValue, and return. Any shared per-column tracking of text values in the writer base therefore never runs for SQL output. The simplest fix is to call NoteValueText with the same index and value after handing the value to the creator. NoteValueText probably lives in a base class or another file, and it needs to accept both a std::string and a std::string_view. I still need to confirm that it exists with that signature.

I am adding the call in the writer rather than in the SQL creator, because the creator only builds statements and the tracking belongs with the writer. SetNullValue stays as it is, since a null has no text to record. For the view overload, NoteValueText has to copy anything it keeps, because the view may not outlive the call. A test should write rows through both setters and check that the recorded text per column matches, and that nulls add nothing.